After each turn the program shows its reply, but nothing records why that reply came out. Someone building or debugging an answer base cannot tell which stored pair produced an answer, how many pairs matched the phrase, whether a question was appended, or whether the reply was a rebuke, a learning question or a repetition notice. Each turn result should carry a short account of how the reply was chosen. For answers, it should name the exact pair behind the line shown. The visible replies and the sequence of random choices must stay exactly as they are today.

Today conversationTurn asks the index for answersFor the key words and gets back a flat list of answer strings. ProcessPhrase then calls AddQuestion, which may append one question to every candidate that takes one, and only after that draws a single candidate to show. By the time the reply is picked, nothing says which stored pair it came from, how many pairs matched, or whether the question text at its end was appended this turn. The branches for silence, repetition, rebuke and learning question each leave a reply but no record of which branch ran.

I want the turn to carry a small explanation that goes out with the TurnResult. The hard part is the pair. A list of strings cannot give it back, because two pairs can hold the same answer text. So I will ask the index for the matching pair numbers (matchingPairs), build the candidates from AnswerBase at 2·pair+1, and keep those numbers next to the candidates in the Turn. Once the draw is made, the drawn index gives me the pair, which I store 1-based. EngineIndex needs that method, and it should return the pairs in the same order answersFor produced the strings. I still need to check that.

I could keep AddQuestion and compare strings afterwards to find out whether a question was appended, but that is fragile. Instead I will split AddQuestion into chooseQuestion, which decides and records the question, and takesQuestion, the check for #STOP and a trailing "?" or "?!". ProcessPhrase then chooses the question before the draw and appends it only to the reply that is drawn. The random draws come in the same order as before, and the shown text is the same as when every candidate had the question appended. That matters because the fuzz target compares a kept index against a fresh one. AddQuestion stays, now built on the two helpers, so its other callers see no change in behaviour. I will also move the short-phrase limit into shortPhraseLimit outside the anonymous namespace, so something that explains a rebuke can compare against the same value.

Edge cases. An empty phrase sets only emptyPhrase and leaves the kind at its default. The matched count and key length go through clampedCount, so they fit a qint16 and never exceed MaxLines. In learning mode, learnedQuestion and pair are set only when the append actually succeeds. A full base that refuses the lesson still reports Taught, but with no pair. After a successful append, the pair is AnswerCount/2, which is the newly stored pair counted from 1. A learning-silence turn gets its own kind and no question, because learningTurn returns false.

TurnResult needs a Why member, and the explanation type needs the fields used here: kind, emptyPhrase, matched, pair, question, keyLength and learnedQuestion, plus probably a keyLine helper for tests. Anything that shows or logs the explanation lives elsewhere.

The fuzz check should pin this down. For an Answer turn, pair must lie between 1 and AnswerCount/2, and matched must be at least 1. Rebuilding the reply from AnswerBase at that pair's answer line, adding the recorded question if there is one and expanding macros, must give exactly the ProgramLine. The kept and fresh runs must also agree on the pair. That proves the recorded pair really is the line the user saw.